The post EQ on the stereo path still runs each side on its own, one sample at a time. Its shelves and notch are chains of small recursive filters, so it costs more than it should for what it does. Both sides usually run the same stages with their own settings. I want a way to run a left and right equaliser together over a block, in place, that is noticeably cheaper. Each side's output must stay bit-for-bit identical to what running that side sample by sample gives today, including the filter state carried into the next block.

Today PostEq::process takes one float. If the equaliser is disabled it returns the input. If the tilt is big enough, the sample goes through lowShelf and then highShelf. If the notch depth is big enough, it then goes through the notch. A stereo caller has to call this per side per sample. Every Biquad step depends on the one before it, so the CPU mostly waits on latency while most of an SSE register sits unused. ModFx already runs pairs in lanes through the FastMathPairLanes types, and I want the same for the EQ.

The obvious plan is to put left and right in two lanes of one biquad. That works for the notch. For the shelves it wastes width, because the high shelf needs the low shelf's output for the same sample, so the two can't share a step. Running a whole low-shelf pass and then a whole high-shelf pass would mean two 2-lane loops and a second trip through memory. Instead I skew the high shelves one sample behind. Four lanes hold left low, right low, left high and right high. Each step feeds the low lanes the next input pair and the high lanes the low lanes' previous output (a movelh), so one step advances both shelves.

Two ends need care. On the first step the high lanes have no real input yet, so that step must keep their history unchanged through a held mask. After the loop, one extra step pushes the last low output into the high lanes. That step holds the low lanes so their history doesn't take a spurious sample. The notch, when it runs, takes each high-shelf output pair as it leaves. With numSamples of 1 the loop body never runs and the two holding steps alone must produce sample 0. With zero or negative counts I return before touching any state.

Bit exactness is the real constraint. The lane step has to compute b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 in the same order Biquad::process does, in float. I'll check that the build doesn't contract either version differently. Coefficients and history load from each Biquad when a block starts and stay in registers for the block, and the history goes back in a destructor so the scalar path picks up where the lanes left off. The lanes only handle the matched case: both sides enabled, and tiltRuns and notchRuns agree. If both are enabled and neither stage runs, nothing happens, just as process returns x. Anything mismatched falls back to calling process per side.

To share the stage tests I'll pull the tilt and notch conditions in the header into tiltRuns and notchRuns, and have process use them too, so both paths decide the same way. The header also needs the public static processPair, the private BiquadLanes declaration, the two private helpers, and cstddef for size_t. Loops are unrolled by two so the histories swap registers rather than being copied. Stereo callers probably still call process per side, and they need a look so they switch to processPair.

A test should compare processPair with per-side process bitwise across every combination of enabled, tilt active and notch active on each side. It should use block lengths 0, 1, 2 and odd lengths. It should also run several consecutive blocks, with a settings change between them, and check that the result matches one continuous scalar run. That pins down the held-lane ends and the history write-back.